The main player window has no way to show the balloons, notes, pop-up pictures and pop-up menus that documents ask for. The pop-up commands should work in the runtime. While a pop-up is up, it must not fight the page underneath. Keyboard shortcuts must not fire while a menu is open. The idle action should pause, and a hover effect on the page should end. In saver mode, any input should still close the window. Automated runs also need to see each pop-up as it closes in the trace, so scripted tests can check it.

Today the main window multiply-inherits from QMainWindow, Stage and SessionWindow. In InstallInRuntime it registers the main-window, media and window-manager commands, but nothing for pop-ups. Its eventFilter sends every key to HandleKey once first_paint_done_ is set and we are not aborting. The idle action runs off idle_timer_ without regard to anything floating above the page. The observer hears about window events only.

I want the pop-up machinery, PopUps, to stay independent of this class. So the window takes on the PopupStage role, and the pop-ups ask it for what they need: an owner widget, the page area on screen, a cursor, and a picture of the page under a rectangle for transitions. I'd rather do this than have PopUps reach into the window directly. The window owns PopUps through a unique_ptr created in the constructor after the window manager. InstallInRuntime then calls InstallPopupCommands next to the existing installers, and the runtime gets the commands through its normal path.

Several of these hooks get nested calls, so I make them counters, not booleans. DetachShortcuts adds to or takes from shortcuts_detached_, and the key path in eventFilter only runs while that count is zero. Two menus opened one inside the other then can't re-enable shortcuts too early. SuspendIdleAction counts the same way. On the first suspension it records whether idle_timer_ was active and stops it. On the last release it restarts the timer only if it had been running, so a timer that was off stays off. The release also guards against going below zero. EndHover releases any mouse grabber. It then walks up from the widget under the cursor to the first TFolioObj, and sends that object a Leave event only if it lies inside this window. That way a pop-up covering the object doesn't leave it stuck in a hover state. PageRendering starts from a transparent image of the requested size and grabs only the part of the client area that overlaps the request. If there is no overlap, it returns the transparent image unchanged. CloseOnAnyInput is true only when a runtime exists, the mode is kSaverRunning and mouse_exit is set. PopupTransitions may be null when there is no page_list_.

When a pop-up closes, the report goes to observer_->PopupClosed with its kind, text, items and answer. The observer interface gets a default no-op for this. The trace observer writes a "popup" record, and adds items and answer only for menus. The event player also has to cope with pop-ups that wait. A step that opens a waiting pop-up does not return, so the next step has to be scheduled from inside that wait. An "answer" step should go straight to a menu that is already open. A click should land on whichever pop-up lies over its point. At the end of the script, any pop-ups still shown are cancelled before the window closes. The header needs the new base class, the members and the includes of popup_stage.h and popups.h.

Tests should check that a scripted menu answer shows up in the trace with its items and the chosen index. They should check that keys typed while a menu is up do not trigger shortcuts, and that the idle timer comes back only if it was running. They should also check that pop-ups left open at the end of a script are reported as cancelled and the run still exits.